Game text goes straight onto the main display today, so there is no way to hide unwanted lines, colour chosen words, or fire triggers on incoming lines. The main display needs to judge game output one whole line at a time. That must hold when the server sends a line in pieces. Prompts and other partial lines must still appear promptly, and the client's own messages must never land in the middle of a held line.

Right now print_ansi hands the bytes straight to view->xdisplay_ansi_text whenever bytes is non-null and length is positive. Nothing sits between the network and the stored text, so gags, highlights and triggers have nowhere to act. I'll let the display own an optional pointer to the line filter, set from the window logic that holds the automation engine. When the pointer is set, game text is fed to the filter with an output that writes into view->interpreter(). When it is unset, the old direct path stays. Filtering inside the display, rather than earlier in the connection code, keeps tilde text and client messages out of the filter, because those never call print_ansi.

The hard part is a partial line the filter is still holding. If the client prints its own message, changes colour, shows tilde text, clears the screen, or repaints, the held text has to reach the screen first. Otherwise the order comes out wrong, or a prompt never shows. So print, set_colour, display_tilde_text, refresh, flush and clear each release the partial line before doing their own work. Releasing on refresh and flush also gives the filter's promise that a prompt shows by the next tick. For clear I release the held text and do not drop it. Tests should check that a line split across feeds is judged whole. They should check that a held prompt appears after refresh, that a client message printed mid-line comes after the held text, and that with no filter set the output is unchanged.